The dominant-colour helper gives different answers from run to run when two or more colours tie for most common, as happens across the rows of a gradient. Contrast checks that depend on it should report the same colour, and so the same pass or fail, every time.

Today dominantColour counts each pixel in a QHash keyed by QRgb, then walks the hash and keeps the first colour with the highest count. Because only a strictly greater count replaces the current best, a tie goes to whichever colour the hash hands back first. QHash iteration order is not stable: Qt seeds the hash per process, so a gradient with equal rows can yield a different "dominant" colour on each run. Any check built on it can then flip between pass and fail.

I keep the hash for counting and also record each colour in a list the first time it is met, scanning rows top to bottom and columns left to right. I then pick the best by walking that list. Ties go to the colour met first from the top left, which is fixed by the image alone. A std::map keyed by QRgb would also be stable, but it would order ties by numeric value, which has no meaning. First-met order is easier to reason about. An empty box still returns colour 0, as before. A test should draw a two-colour gradient with equal counts and check that the top-left colour is always returned.